Tests that write port files each point the process working folder at a temporary folder, and they do it by hand in several different ways. Some restore the previous folder afterwards and some never do. The search window test leaves the working folder aimed at a temporary folder that is later deleted. We want one shared, reliable way to give a test a scratch working folder that is always put back, so tests stop leaking state into each other.

In this links test, init() saves QDir::currentPath() into m_oldCurrent, creates a QTemporaryDir, and sets the current folder to it. cleanup() restores the old path and then resets the dir. The same pattern appears across the suite with slight differences. The programmer search test switches into its own m_workDir in initTestCase and switches back by hand after each per-test folder. The watchdog test uses a qScopeGuard. The search window test sets the current folder and never restores it. This repetition is the real problem: every copy is one more chance to forget the restore, and a forgotten restore leaves the process sitting in a deleted folder.

I'd rather put the create, chdir and restore steps into one RAII helper in common/files.h than copy the scope-guard version everywhere. Here that helper becomes a unique_ptr<vell::test::WorkFolder> that init() builds and checks with isValid(), and that cleanup() resets. The read-only data row then takes its path from m_work->path(). Destruction order matters. The ReadOnlyFolder inside the test function has to be destroyed before cleanup() removes the folder, and it is, because it is a local. Nested WorkFolders, as in the programmer search test, should restore in reverse order, which probably needs a look in the helper. Existing port-file tests such as portFileThatCannotBeCreatedIsSkipped should keep passing, and that confirms the behaviour stays the same.